The block logit kernels do more memory traffic than they need to. The block-shares kernel writes the scaled utilities, overwrites them with exponentials, then makes a separate in-place division pass before the shares are turned into per-record rows. The source-of-business row adder also accumulates each offer's weight total, which the walk already sums elsewhere. I want both kernels to do less work per block and per record, with results that stay bit-identical to the current ones: the same shares and the same source-of-business base, counts and slots.

Today FBlockShares makes several passes over AS. It stores the scaled utilities and takes each record's maximum. It reloads those values to store the exponentials and sum them. It divides every entry by the sum in place. Only then does TurnShares transpose AS into ARows and ARows2. The division pass reads and writes the whole block once more. I can remove it by keeping each record's sum in a small aligned array and dividing as TurnShares loads each tile. The quotient of the same two doubles is the same, so the bits match LogitSharesInPlace as before. I also stop storing the scaled utilities and recompute scale times utility in the exponential loop. It is the same product, so the values are unchanged. The header comment then has to say that AS is just working space holding exponentials, not the finished shares.

FAddSOBRow adds each weight into ABase, and FAddBlockTerms already builds FBase2 from the same weights in the same order. That makes the base a duplicate. I drop ABase from TAddSOBRow, the FBase vector from TKJSOBRows, and the base update in the kernel. TKJSOBRows::Finish now takes the walk's FBase2 to add into ABase, and both Finish call sites pass FSums.FBase2.data(). The claim that the order is identical is something I rely on, and it needs checking against AddBlockTerms.

One edge case needs a look. TurnShares loads four sums per tile, including lanes past ACount. I need to confirm those sum lanes are filled wherever the padded rows depend on them, as the old AS lanes were. Tests should pin down bitwise equality of the shares against LogitSharesInPlace across several ACount and AK values. They should also pin down bitwise-equal SOB base, counts and slots compared with the per-record TKJSOBAdder path.